Two test fixtures each carry an identical copy of the helper that turns the list's selection state into a vector of selected row indices. Keep one shared version so that both suites read selection the same way and any fix only needs making once.

Right now the reorderer test fixture and the library table view test fixture each have their own SelectedRows. Both loop from 0 to list.rowCount(), ask list.selectionModel()->isRowSelected(row) for each row, and collect the selected rows in ascending order. The copies are identical, and they will drift apart as soon as someone edits one of them. I want a free function in a shared test support header, SelectedRowsOf, that takes a QItemSelectionModel. Each fixture then keeps a one-line SelectedRows that passes *list.selectionModel() to it.

The helper takes the selection model rather than the list widget. That way it does not depend on either fixture's list type and can be reused by later tests. Because it has no list, it probably needs to get the row count from the model's model(). I need to make sure the count comes out the same as list.rowCount() and that rows still come back in ascending order, because existing assertions compare against ordered vectors. The new header and its source must be added to the test build, and the existing tests that call SelectedRows should keep passing without changes.